Long error descriptions from an OAuth provider are shortened by counting bytes, so the cut can land inside a multi-byte UTF-8 character. Malformed UTF-8 also passes through unchanged. Either way, the user can see garbled text in the refusal message. Shortened text should end on a whole character, and broken bytes should be marked.

Today `Cleaned` walks the provider's text one byte at a time. It turns control bytes and 0x7f into blanks, copies every other byte as it is, and appends " ..." once the output reaches 300 bytes. Because the check happens per byte, the break can fall between the lead byte and a continuation byte of a character like "ä" or a three-byte sequence. Invalid sequences also go straight into the message. I want to keep the limit near 300 bytes but only check it between characters. ASCII is handled as before. For a lead byte I ask `Utf8Length` (probably from the JSON writer header, which then needs including) for the sequence length. If it is valid I copy the whole sequence, and if not I emit '?' and move on by one byte.

The test should pin down the cut. A description of 301 "ä" read through `ReadTokenAnswer` must produce a `Problem` ending in whole "ä" characters, then " ...", then the closing quote. I check it with `EndsWith`.